The interpreter looks up each instruction's handler from its opcode byte on every step. It should dispatch through a handler chosen once per code offset. A jump into the middle of a fused instruction must still run the plain instructions the bytes there spell, on the first call and on later calls.

Today the engine's code buffer holds the code, then kCodePadding bytes, then the local fusion map that the load fills where it fused a sequence. I want to precompute one handler address for every code offset, including the padding offsets, so a jump to any byte dispatches directly. Each offset gets its own entry, even offsets inside an instruction, because jumps can land anywhere. The interpreter owns the handler labels, so it fills this table on its first run. A null first entry means the table is not filled yet; a filled entry at offset 0 is always a real address. When filling, a byte that is not an assigned opcode gets a fused handler only where the map marks one. Otherwise it gets the bad-instruction handler.

I place the table behind the map, rounded up to 8 bytes. ThreadedCodeBytes includes 8 spare bytes for that rounding. The allocation of the code buffer still needs checking so it reserves this space. LinkScriptCode and OptimizeScriptCode rewrite the code, so they must clear the first entry. The test should jump into a fused pushi operand and check the result on repeated calls.